The demo-screen tests only check that each demo screen opens with the right fields, labels and status line. Nothing checks that a person can actually work one. Typing into fields, moving between them with Tab, Shift+Tab and Enter, pressing a function key to ask for an action, and leaving with Esc could all break unnoticed. I want each demo screen driven by real keystrokes. The test should check the field values the screen's exit handler sees, the sequence of actions the keys produce, and that confirming or cancelling each closes the window's record cleanly without leaking screen memory.

The parameterised demo suite today holds, for each demo, the folder, screen, title, file and a few field numbers. It also holds a transcript of what opening the screen produces, and the only test compares that opening. Every demo already runs through the UI fixture with a scripted hand (hl), so the missing piece is a second test per demo. That test feeds a key script and checks what comes out, and the per-demo data needs three more members: the key script, the expected stored values of every field, and the action codes the keys should give.

To observe actions I install my own action handler and exit handler with ScreenActionSet. The handler records each code and then delegates to ScreenActionWinDefault, falling back to ScreenActionDefault when that answers BADINPUTDATA, so the screen still behaves normally. The exit handler records its kind in a marked form, 0xE000 or'd with the kind, so the two streams stay apart in one vector. It then reads FieldValue for fields 1 to g_fields under a StrAreaScope and calls ScreenCloseRestore. I pass 4 for a navigate exit and 0 otherwise. Reading the values in the exit handler captures exactly what the screen hands over at confirmation, padding included. That is why the stored strings carry trailing spaces to each field's width, and why numeric fields are right-aligned.

Setup has to mirror what a real open does. I reset the window procedures and hook CtlSubclass. I allocate the record buffer for the demo's file, because the fields are bound to it. I create a kWinKindMant window with ScreenWndProc, create the screen, set it on the window, install the handlers and show it. Showing matters: the first activation should focus field 1, and I check that before typing. The key scripts use expect-focus checkpoints to pin down that Shift+Tab returns to the previous field. They also pin that Tab skips fields that are not editable, the read-only balances in one demo. The F6 and F8 presses should yield navigate actions built with ActionMake for FND and DEL. The final Enter on the last field gives one more next-field, then the navigate exit. I append those two to each demo's expected codes rather than repeating them in the data.

The cancel path is the subtle one. Esc should give kActCancel and then the exit handler with cancel. The exit handler's close then requests the window's close, so a close request arrives and a second exit call with that kind. After that the window must be gone and ScreenStackIndex(3) back to 0. This depends on WindowDrop letting the window procedure unregister itself, with the fallback only for windows still in the list. That rework is needed, or the double unregister would misbehave here.

The tests also need to pin down the edge cases. No blocks may remain in MOD_SCREENS after both runs. The logical field should store "1" or "0" from typing y or n. Fields skipped without typing should come back as blanks of the right width. The hidden NOTE field is not counted, since g_fields comes from the size of the stored vector. Between the runs I destroy the confirmed window myself, and at the end I clear the subclass hook so other tests are not affected.

Globals for the handlers are unavoidable, because the handler signature carries no context. I reset g_codes before each drive so the activation noise from opening is excluded.